Today every file is opened and read on the thread that walks the folders, and only compression runs on the pool. When a file is slow to open, or held by another program and retried, the whole walk waits. Meanwhile each queued file stays open until its last chunk is written. Files smaller than one chunk, which are most files, should be opened and read on the pool instead, and closed as soon as they are read. A file that cannot be read is still left out in its place. A file that grew past its expected size is still archived whole. The archive must stay byte-identical whatever the thread count.

Right now `AddFile` takes ownership of the source and runs a loop on the caller's thread. It reads chunk after chunk, keeps the 32 KiB tail as the next chunk's dictionary, and submits a `ChunkJob` for each. The pool only deflates. For a small file that means the open, with its retry budget, plus the single read all happen on the walking thread. The source then sits open in the queue until `WriteChunk` finishes the entry. With a deferred-open source, the open can move to wherever the first `ReadAt` happens, so the read itself has to move onto the pool.

I'll branch in `AddFile` when `info.expectedSize < kChunkSize`. In that case I submit one job marked as reading its source, with `first` and `last` both set and no dictionary. Its input is sized to the expected size plus one byte. The extra byte is what lets the job see the end. In `Run`, before any compression, the job does one `ReadAt(0, …)`. If that read fails, it records the source's error text and stops. If the read fills the whole buffer, the file has grown, so the job stops without compressing. Otherwise it shrinks the input to what it got, drops the source so the file closes on the pool thread, and compresses as usual. I rely on `ReadAt` returning short only at end of file; the `RandomAccessFile` contract still needs a look to confirm that.

Writing stays on the caller's thread in queue order, which is what keeps the bytes independent of the thread count. In `WriteChunk`, a read failure marks the file done and goes through `SourceFailed`, so the skip is reported in the entry's place. A grown file follows the normal first-chunk path, which writes a header at `end_`, and then goes to `StoreFile`. The source is still open in that case, because it is released only after a successful read, so `StoreFile` can copy it again as stored. Anything else finishes in a new small-file path.

That finishing path can't reuse the usual "deflate did not shrink, so re-read and store" route, because the source is already closed. It doesn't need to, though: the whole file is in `input`. So the small-file path compares the output size with the input size and picks deflated or stored on the spot. It fills in offset, method, CRC and sizes, and sets `zip64Local` from `expectedSize >= kMax32` as elsewhere. It then emits the final local header followed by the data in one write, with no seek back and no header rewrite. After that it records the central entry, advances `end_` and calls `added_`. An empty file reads zero bytes. Its deflate output can't be smaller than zero, so it is stored with no data, which is correct.

The header needs declarations for the two new member functions. Its description should also mention that small files are read on the pool. `EntryInfo` gains an `order` field so that callers can place left-out entries. The platform side gets a deferred-open source so the retries really run on the pool.

The test should mix folders and files and add one source that fails every read. It should add another whose contents (70000 bytes) exceed its stated expected size (100). Then, for each thread count, it should check that only the held file is reported, with its name, order and reason. It should check that the grown file reads back whole and the rest read back intact. Finally, every thread count must produce exactly the same bytes.